The volume reader, netcdf_vol, takes the kind of read and two loose long indices side by side in a long argument list. At a call site it is easy to pass the indices in the wrong order, or to forget that an unused one must be 0. Callers should instead pass one grouped description of which part of the volume to read. The behaviour of the reads must stay the same.

Today netcdf_vol(ncid, name, what, index1, index2, limit, axis_limit, out, why) takes the VolumeRead and the two 1-based indices of the dimensions it holds fixed as separate parameters. Inside, it copies index1 and index2 into a two-element array and pairs them with axes.fixed from volume_axes(what). It passes `what` on to reduce_volume for sums and maxima. The pair of longs sits next to two size_t limits, which invites mix-ups. I'll bundle what, index1 and index2 into a small struct with defaults of kXLine and 0. That lets cmd_volume pass a braced initializer {c.what, index[0], index[1]}.

The body only swaps to part.what, part.index1 and part.index2. Range checks, slab reading and the limits keep the same meaning. The header comment moves the "1-based, as the commands take them" note onto the fields. Probably only cmd_volume calls this, but I'll grep for other callers and tests. Existing volume tests should pass unchanged. A line and a slice with given indices should still return the same grid.